When two workstations post a day's receipts under the same typed journal number, the one that posts second should fail cleanly. It should get one readable line saying the number is already taken. If the first workstation has not yet committed, it should instead get the usual "file in use" message. No part of the second posting may be written: no voucher marked as posted and no account totals changed. Today this race is not pinned down, and it risks partial writes or confusing errors.

postDay takes a day listing and a journal number the user typed. The number can be any free number, not only the one proposedJournalNumber suggests. Between the moment the number is chosen and the moment of posting, another session can insert TRANS rows under that same TRNO. I need to know what postDay does then. If it checks only at proposal time, or relies on the database rejecting the row, the user probably gets a raw engine error. Or the RECPT rows may end up marked posted next to a failed or duplicate journal. Either would be wrong.

There are two states to cover. In the first, the other transaction has inserted but not committed. A check that reads TRANS may not see the row, so the insert is likely to hit a lock conflict. That should map to the session's mInUse message rather than a driver text. In the second, the other transaction has committed. The existing number should then be reported as text::journalNumberTaken(). In both cases the whole posting has to run in one transaction that rolls back, so that POSTED flags and totals stay as they were. I would rather detect "taken" inside the posting transaction than add a separate pre-check, because a pre-check has the same race.

The test opens a second session and inserts a TRANS line at proposed+100. Then it posts twice, first before and then after that session commits. Each time it checks that r.ok is false and that the message is the "taken" line or, only before the commit, the in-use line. It also checks that no RECPT row for 2026-03-16 is posted and that allTotals() is unchanged. Afterwards it cleans up the foreign row.